Importing an OPML file into the news source panel makes the whole window stall. The copy, the parse and the rewrite of the custom catalogue all happen before the user gets control back, and a large file or a slow disk freezes everything. The import should run in the background while the panel stays responsive. It must still stay consistent: no one should be able to change the feeds while an import is pending, a second import should not start on top of the first, and a catalogue download that finishes mid-import must not reload before the imported feeds are on disk.

Today ImportOpmlFileClick runs ImportOpmlFile through RunCommand and does everything in one go. It opens the file dialog, copies the chosen file into the OPML folder, parses it, writes the custom catalogue and shows "Import Complete.". The existing tests depend on that. They click, then immediately check the dialogs shown, the custom file contents and the row count. Once the file work moves to a worker, those checks would read a state the import has not produced yet.

I am splitting the import into a background step and a finishing step. The background step produces the copy path, whether the copy parsed, and its feeds, and it may also write the catalogue and report an unreadable file it kept. The finishing step runs back on the GUI thread and does the dialogs and the model update. The panel tracks the path being imported, and Importing() reports whether that path is set. While an import runs, the add, edit and delete buttons are disabled, and ImportOpmlFile returns at once, so a second click opens no dialog. The destructor waits for any running step so a file is never left half written. The unreadable-catalogue message moves into its own slot, so the finishing step can raise it as well.

The awkward case is a download. DownloadSucceeded reloads the catalogues, and if it does so mid-import it reads the custom file before the import has written it. The imported feeds then either go missing or show up twice after the import appends them. I could drop the download event, but then the user never sees the new catalogue. Instead I defer it: the panel remembers that a download finished, and when importing switches off it runs DownloadSucceeded once. That reload reads the file the import just wrote.

In the tests, every existing ImportOpmlFileClick, including the cancelled and broken-file cases, gets an ASSERT_TRUE(WaitUntil(...)) on !Importing() before its expectations. The WaitUntil helper probably needs to exist in the fixture or be added there. Right after the click, Importing() should still be true, because the step's completion is probably delivered through the event loop and cannot land before the test yields. That needs a look once the watcher is wired up.

A new test pins the concurrency rules using feedreader_export.opml, with two Ok buttons queued. Right after the click it checks that the import is running and that all three feed buttons are disabled. A second click must show no new dialog, so the shown count stays at 1. Emitting Download().succeeded() must show no "Successfully" text yet. After waiting, the texts following the open dialog must be exactly "Import Complete." and then "Successfully Updated News Sources!", in that order. The first two titles must be "Custom News Sources" and "Alpha". "Top Level Feed" and "Zeta Tech" must each appear exactly once, which proves the reload read the written file and did not duplicate. Finally, the buttons must be enabled again.